The host interface that the equation-file loader calls has thin or missing comments on the graph-window steps. ShowGraphWindow, SetUI3D and RefreshGraphControls have none at all. RestoreGraphWindow's comment only says "by settings.GraphWindowMode" and does not say what each mode does. Someone implementing or faking the host cannot tell what is expected from these calls, so each call needs a precise contract in its comment.

These are empty virtual hooks, and their comments are the only specification an implementer gets. The current RestoreGraphWindow note says the size follows settings.GraphWindowMode, that width and height are mode 1's drawing size, and that the window ends up placed left of the navigator. It leaves out what modes 0 and 2 do. It also leaves out that redrawing on resize is suspended while the window is restored, and that a window maximised before the load is first returned to normal.

I will spell each mode out. Mode 0 takes the size the window was created with and switches the mode to 1. Mode 1 uses width x height, kept within the screen. Mode 2 maximises, with the unit-size range applied when settings.UnitSizeMode is set. After that come the buffers, the status texts and the placement.

SetUI3D is where redrawing on resize comes back, so its comment has to say so and tie the pairing to RestoreGraphWindow. ShowGraphWindow gets the coordinate panel's 280-pixel width. RefreshGraphControls covers the window's menus and buttons.

Nothing about the behaviour changes here, since the defaults stay empty. I will only write down what the real host probably does, and that still needs checking against its implementation. A fake host used in tests could then assert this order: resize redraw off in RestoreGraphWindow and back on in SetUI3D.